The animation bar's read-outs (time, slider, key number, key length, key range) read and write program-wide globals such as the current animation set, current time, key index and redraw request. That ties the display to one hidden global state, so it cannot be built or tested against a state of its own. The display should instead work on editing state that its creator passes in explicitly.

Today AnimationBarDisplay is built from only a document getter. Its methods reach straight into globals from ProgramState.h: ReadTypedTime and ShowTimeDisplay check g_currentAnimation, ShowTimeDisplay sets g_redrawRequest, shows g_currentTime and g_keyIndex, and calls the parameterless RecomputeKeyIndex and CurrentKeyLength. ShowKeyRange rebuilds the key-time buffer through g_currentAnimation. The key-time rules are moving into session and will take the edit context as a parameter, so the display has to hold a context to hand them. I will take a session::EditContext& in the constructor as its first argument, ahead of the document getter, and store it as a reference member. A forward declaration in the header keeps the include cost low. The context is borrowed, so the header must say it has to outlive the display.

The guard checks stay as they are: nothing happens without a current animation set or without the bars. Every place that constructs AnimationBarDisplay needs the context, probably the frame or app setup, and that still needs a look. A test should build a context with a set and a time, then check that ShowTimeDisplay writes that context's keyIndex and redrawRequest, and that ReadTypedTime rejects times outside the first and last key time.